An upload's disk reservation is supposed to stay a fixed margin beyond the data a peer has actually sent. Today it follows the furthest byte written instead. A peer with a large window can send only a few fragments near the top of the file and push the reservation far ahead of what it delivered. That ties up disk space that other real uploads need. The reservation should grow with the amount of data that has arrived, wherever in the file it lies. A peer sending scattered fragments far ahead should reserve no more than one sending in order.

Right now Write calls ReserveAhead with p + l, the end of the fragment just written. ReserveAhead does nothing while end + rsvLen falls short of r + rsvStep. Past that point it extends the reservation to rsvLen beyond end. So one fragment near the top of a large window moves the reservation nearly to the file's length, even though almost nothing has arrived. The comment claims a peer "holds no more of the disk than it has sent and rsvLen", but a position is not an amount sent, so the claim does not hold for out-of-order senders.

I'll keep a per-slot byte count, got, next to rsv and indexed by f.i - 1. Write adds l to it, and ReserveAhead receives the count instead of the position. This relies on each fragment arriving once. Duplicates or overlaps would inflate the count, so the comment should state that assumption. It is probably enforced wherever fragments are accepted, and that still needs a look. I considered tracking the in-order prefix, but that would make a peer sending in order with one early gap stall its reservation. A plain count treats every byte that has arrived the same and still bounds the reservation by what the peer has sent. Reset must clear got along with rsv, or a reused slot would start with the previous upload's count. ReserveAhead already returns when the reservation covers f.t.l or is rsvNone, so a count reaching the full length needs no extra handling. Its comment and the block comment above rsvLen should describe the new meaning of end.

A test should write a few small fragments near the end of a large announced length and check that the reservation stays at about rsvLen beyond the bytes sent, not near the end of the file. A matching in-order upload should reserve the same amount. Reusing a slot after Reset should start counting from zero.